When the settings file can't be written (for instance, a folder sits where the file should be), closing the dialog saves six groups and the user gets the same "could not save its settings" message six times. Every save should still fail, but within one round of saves the user should be told about the failure only once. Repeating it is noise and hides nothing new.

Today each failing save tells the user on its own. The test that makes the file path a directory expects six SettingsNotSaved results and six messages that each contain "could not save its settings". The /d path, writeDefaultSettings, already stops at the first group and reports once. So the dialog's close is the one place that still repeats itself. The cause is that the store treats each flush as independent. It has no notion of having already reported this failure.

I want the store to remember that it has told about a failure and stay quiet for the rest of the round. Reading the settings then starts a new round. Silencing at the dialog level would miss other callers, so the store is the right place. Every save still has to return SettingsNotSaved, so callers still see the failure. The registryFlush comment needs to say the user is told once for the same failure. In the test, I'll expect six failures and exactly one message. Before checking writeDefaultSettings I'll call DisplayConfiguration().load() to start a new round, so /d still produces its single message.